The analyser's summed EQ curve treats every active, unmuted band the same, whatever its channel mode. A band that acts only on Mid, Side, Left or Right is folded into one combined curve, so the display does not show what each channel actually hears. When any band uses a Mid or Side mode, the plot should also show the mid and side responses. When any band uses Left or Right, it should show the left and right responses. Each curve needs a static and a dynamic version, matching the point-wise response query. Stereo-only sessions should cost nothing extra.

Today `ResponseCurveCache::update` scans the active slots only to find out whether any unmuted band has dynamics on, and it stops at the first one it finds. It then builds one `staticProduct`, plus a `dynamicProduct` when `dynamicBands` is set, by multiplying each band's cached column power into it. It converts the two products into `staticColumns` and `dynamicColumns`. Channel mode plays no part, so a Side-only cut lowers the single curve exactly as a stereo cut would. That is wrong for anyone looking at what mid, side, left or right content receives.

The per-channel model is defined alongside the point-wise query: a `Curve` enum with `allBands`, `mid`, `side`, `left` and `right`, and `bandIsOn`, which counts a band on a curve when the curve is `allBands`, when the band's channel mode is 0, or when the mode equals the curve's value. That rule relies on the mode values lining up with the enum, which probably holds but still needs a look. I want the cache to hold one set of products and dB columns per curve, with a static and a dynamic version of each. Then the drawing code can pick whichever curves apply, and the cached columns stay equal to `summedDb` for the same curve.

I don't want to build all five curves every time. The scan over the slots now also reads `channelModeRaw` and fills a `shown` array. A Mid or Side band marks both mid and side, because seeing one half of the pair without the other is misleading, and the same goes for Left and Right. Because every band's mode is now needed, the early `break` on the first dynamic band has to go. The loop finishes, and `dynamicBands` is ORed over all the bands. Curve 0 is always built. The other curves get sized products only when shown, and their dynamic products only when `dynamicBands` is set. Anything else gets a zero-length vector, so multiplying into it does nothing. One alternative is to call `summedDb` once per column for each curve, but that throws away the per-band power cache. The other is to keep one product and filter at draw time, which can't work because a product can't be split back into bands. So I fill each band's power once and multiply it into every product whose curve has that band on. For the dynamic side I point at either `staticPower` or the refreshed `dynamicPower`, depending on whether the reduced gain differs from the set gain. That keeps the existing refill-on-change of `dynamicGain`.

On edge cases: muted bands and slots above 99 are still skipped before any mode is recorded, so a muted Side band does not bring up the mid and side curves. Stereo bands (mode 0) go into every built curve. `toDb` resizes its output to match the product, so curves that are not shown end up with empty dB vectors. The painter has to treat an empty vector as "don't draw", not as a flat line. The scan reads `channelModeRaw` while `bandIsOn` uses `band.channelMode` from `getBandParams`. Those two should agree, and that is worth confirming.

Elsewhere, the cache's header needs the per-curve storage, `shown`, and an `anyChannelCurveShown` query that the painter can use to decide whether extra curves exist. The old `staticProduct`, `dynamicProduct`, `staticColumns` and `dynamicColumns` members go away, so every reader of them has to move to the curve-0 entries. `summedDb` gains a defaulted `Curve` argument, so its existing callers keep the all-bands behaviour.

A test should set up bands in mixed modes, some of them dynamic, and check the following. Each shown curve's cached columns match `summedDb` for that curve, both with and without dynamics. Mid and side appear together, and left and right appear together. Unused curves stay empty. A stereo-only setup shows no channel curves. A dynamic band that comes after the first one in slot order still has its mode counted.